A keyword spoken with a pause inside it, such as "hey ... computer" or "smart ... mirror", is often missed. Today, loud input after 300 ms of quiet is fed to a fresh stream. That protects a keyword from a sudden loud sound heard earlier, but it also throws away the first word of a phrase whose pause runs past that threshold. Many natural pauses inside a phrase are longer than 300 ms. The engine should still detect such phrases while keeping its resistance to sudden sounds. Benches should also be able to try other renewal timings without rebuilding.

Right now the engine renews its stream in two cases: after a second of quiet, and before loud input that follows kOnsetRenewalQuietSamples (4800 samples, 300 ms) of quiet. The new stream first hears the last 100 ms of the pause from renewal_tail. The old stream is flushed with trailing silence and destroyed, and any keyword found in that flush is reported. The header comment claims 300 ms is longer than most pauses inside a phrase, but that does not hold up. A two-word keyword with a longer pause gets split: the old stream ends holding only the first word, and the new stream hears only the second. Neither stream can match the keyword.

I don't want to simply raise the onset threshold. That would give back the sudden-sound protection the 300 ms rule was measured to provide. Instead, I'll keep the old stream alive beside the new one at an onset renewal and feed it the same input for a bounded time. I'll call it held_stream and count what it hears in held_samples. The bound, kHeldStreamSamples, is 16000 samples. It needs to be long enough for the second word to be heard in full and for the model to finish decoding it. After that the old stream is released. Only the worker touches these fields, and the destructor has to free held_stream along with stream, before the spotter, because the spotter made both.

I'll also add per-instance onset_renewal_quiet and held_stream_limit, so benches can sweep the rules. A value of 0 turns off onset renewal, and a held limit of 0 ends the old stream at the onset, which is today's behaviour. The per-chunk decisions move out of the loop into a separate policy file, which is why the loop file stops including host_lines. Tests need to pin down several things. The old stream must keep hearing the same buffers after an onset, and must not be ended there. A keyword should be dispatched once even if both streams find it. The held stream must end at its limit. The ordering test now needs loud buffers, probably so that quiet-gated logic doesn't get in the way.